Several UI test files each carry their own copy of the same small helpers: building a font at a pixel size, finding the columns where text ink lands, and listing a grid's rows as text. Each file writes them slightly differently. I want one shared version that every test uses, so that the way text rendering is checked stays consistent and a fix only has to be made in one place.

This fonts test file defines pixelFont, which builds a QFont of a family with a pixel size, and inkColumns, which returns the first and last columns holding a pixel darker than mid grey, or -1 when there is none. It can optionally look only at a range of rows. The form style test repeats the same work inline. It sets the pixel size by hand and runs its own loop that finds only the last dark column. I move both helpers into a shared test header and include it here and in the style test. The local definitions then go. The drawn helper, which uses them, stays in this file.

The shared copy has to keep the same semantics: the qGray threshold of 128, the -1 defaults, and the row bounds with toRow of -1 meaning the last row. That way the existing expectations, such as the label's last ink column being at least 18 and below 24, still hold. A single shared definition in the header has to be inline to avoid duplicate-symbol trouble, since the copies no longer sit in each file's anonymous namespace. The same cleanup applies to grid row dumps, where a shared gridRows replaces the per-file rowsOf.